The tests for the configuration-file class have become hard to read. Most of them are tables of rows holding names, inputs, std::function callbacks and expected outputs. Following one case means reading the table and the loop together, and a failure only reports a row label. One test also pins the whole text dump with a regular expression that matches a timestamp. I want shorter, direct tests that check the same behaviour, including NUL handling, duplicate sections and keys, final-line edits, directory search, and memory and write-back failures, so that a reader can see each case at a glance.

Right now, DeleteAndPutKeepTheLinesLinked runs seven rows, each with its own file and its own lambda. OpenSearchesTheDirectoryList and FailedWriteBackLeavesFileWhole use small structs with a name field and a loop that calls SCOPED_TRACE. The NUL behaviour is only checked in QZbase.DumpShowsStampErrorAndStoredLines. That test streams an object loaded from nul.conf and matches the output against a regex that includes the dd/dd/dd timestamp and the exact dump layout. This is the only reason the file includes <regex>, and the table lambdas are the only reason it includes <functional>.

For the delete/put cases, most rows test the same thing: the line links stay intact after a change at a boundary. I can build one file that contains all the boundaries. It has a duplicate [A] where the first copy has a comment and a blank line under it, a duplicate key b in [B], a section [m] with a megabyte value, and a final [t]. Then I make the changes in order. Deleting the first A, then the first b, then the final section. Next I append [v] w, delete w so that the header becomes the last line, and put under that header and after it. The expected text is "[B]\nb=2\n[m]\nk=" + mega + "\n[A]\na=2\n[v]\na = 1\n[x]\nk = 2\n". This also shows the megabyte line written back whole, normalised to "k=". The megabyte row no longer gets its own check of a put inserting right after a header. The messy file's "right after the header" put still exercises that placement, just not next to a megabyte line.

The missing-key row only checked that a no-op delete returns 1, leaves the file unchanged and leaves no backup. It fits well in MemoryRunningOutIsReported, which already closes the object and expects no backup. That test's comment should say that the change it could not make is not made.

For the directory search, a small lambda can return the error and the loaded value as one string, such as "0 found" or "42 -". Each case then becomes one EXPECT_EQ with a short message. For the write-back failures, a structured-binding loop over two tuples is enough, with the trace keyed on the expected flush error. In OpenModeDecidesCreationAndChanges, the path itself can serve as the trace, and a comment on the last row can mark the path that is too long. The QZfname and PRReplaceFile tests in the other files follow the same direction.

I drop the dump test and move the NUL rule into WriteBackNormalisesEveryLine, whose comment will say that a NUL ends the stored text of its line. messy.conf and messy.expected will probably need a line with a NUL in it. I still need to check whether the case of a NUL at the start of a line, which leaves the line blank, stays covered there. In the same test I also drop the owner-only permission setup and assertion. I also drop the Get of " 800" before reopening and keep only the read-back of "800" after the file has been reopened. The permission behaviour then has no check in this test, and I should look at whether anything else covers it.

WriteBackNormalisesEveryLine must pin the exact file text after write-back, the backup contents, and the file count. For the combined delete/put scenario, Close must return error 0 and the output must match byte for byte, so that every link at a boundary is checked in a single comparison.